The 诗词取名 (classics) run writes every name it finds into tName and then shows them in the grid. That write is a slow step, and the window has to go back to the table to list names. The run should keep its names in memory, best score first, and show them in the grid from there, without putting anything in tName. Source lookups such as "共 3 句" for a clicked name must keep working. The window test needs updating so it checks the grid and no longer checks the table.

Today the window test for the classics run reads its result from tName with "SELECT Name FROM tName ORDER BY id". It asserts that 淑女 is there and that 子归 and 明月 are not. It asserts that the grid's row count matches the table, and that the first grid cell is the first name. The second run, with the other book chosen, again checks tName for 明月. The other pieces now go a different way. The generator drops RowsPerStep and can take already-loaded DictionaryFacts. There is a HoldClassics that returns a HeldRun, and CandidateStore gains a list mode with its own found order. So the names never reach tName, and every tName query in this test will come back empty.

I'll add a small static helper that reads names from w.ADOQuery2 in grid order through rowCount() and row(p).name. Both places that used to query tName will use it. A bare "names are missing from tName" check is weaker than I want, so I'll assert that count(*) on tName is "0". That pins down that the run writes nothing.

"Best first" used to mean id order in the table. Now it has to be checked in the grid itself. I'll walk the rows and assert that each score.toInt() is at least the next one's, so equal scores are allowed. I'll keep the first-cell check against DataSource1, and keep the TXing check, which still expects only 欧阳. The clickName checks on 淑女 and the "共 3 句" source text stay as they are. They now depend on the held store's foundIn, not on tNameSource.